If the unit stops answering while `measure` is running, the command fails and reports that the test signal could not be put back. But it exits with the code of the measurement failure, not the code for a unit that no longer answers. A script or user checking the exit status gets pointed at the capture instead of at the unit, which may still be playing pink noise. When the restore also fails, the exit status should report the unreachable unit. No result file should be written. This case should also be covered by a test.

In `CtlRunner::Measure`, the closing step tries to put the old generator mask and type back. If that restore fails while the measurement itself succeeded, the command fails with the restore's code and adds "the generator may still be on". If the measurement had already failed, the code only appends "; and the test signal could not be put back: " plus the restore's error to the message. `result.code` stays as the measurement failure's code. So a unit that stopped mid-run exits with whatever code the first thing to break produced. The more pressing fact, that the device is unreachable and possibly still on, shows up only in the text.

The fix I want is small. In that branch I set `result.code = restored.code` before appending the text. The message keeps the measurement's error first and the restore's error after it, so nothing is lost from the text. Only the status changes to the one the caller has to act on first. I considered returning a fresh failure built from the restore alone, as the success branch does. That would throw away why the measurement broke, which is still useful for diagnosis. Keeping the combined message and changing only the code seems the better trade.

I am also changing the progress line from "pink noise on output %1" to "pink noise on channel %1". The user gave `--channel`, so "channel" matches what they typed. It probably also keeps the command's stderr from reading like the simulator's own "generator on: pink noise on output N" line, which the tests wait for.

For the test, I start a room on seat 1 and launch `measure` against it with `--channel 2`, a file device on the fifo, and an `--out` path. I wait until the simulator reports the generator on, then send SIGSTOP to the simulator process, so the unit and the room both freeze at once. `FinishCtl` gets a generous timeout, since the command has to run out its own waits. Afterwards I send SIGCONT so the simulator can be torn down cleanly. The test pins three things. The exit code is 1, which I expect to be the code for a unit that does not answer; that mapping still needs a look. The stderr contains both "could not be put back" and "did not answer". The out file does not exist, because a partial measurement must not leave a result behind.

The edge case I care about is the order of failures. The capture probably breaks first, because the room stops feeding the fifo, and only then does the restore time out. That order is exactly the branch that used to keep the wrong code. If the capture somehow finished before the freeze, the existing success-then-restore-failure branch would apply instead. It already returns the restore's code, so the assertions would still hold.

While in the test file, I am pulling the per-seat measure block in `closedLoopTwoSeatsFitApplyMeasureAgain` into a helper, `MeasureSeat`. It covers starting the room, measuring, waiting for "generator off" and checking the test signal is back to (0, 0). That block appears twice, before and after the fit. Since `QVERIFY` inside a void helper only returns from the helper, each loop checks `QTest::currentTestFailed()` and returns. Without that check, a failed seat would carry on into the fit with missing files.